The fixed camera (its position and angles) and the camera and per-entity GL transforms live inside the frame renderer, and its header exports them. Code that only needs to set up the view or place an entity has to depend on the whole frame renderer to get them. These transforms should be usable on their own, without that dependency, and every frame must render exactly as it does now.

Today the frame renderer defines `camera_position` as the origin and `camera_angles` as {180, 0, 0}. Its header declares them extern and pulls in math/vec3.h for them. `apply_camera_transform` rotates by x − 90 about −X, by z about −Y and by y − 90 about −Z, then translates by the negated position. `apply_entity_transform` translates to the entity, then rotates by y about Z, by z about Y and by −x about X. `draw_entity` calls these after `glLoadIdentity`. Other rendering code is being reworked for per-vertex speed and cached per-mesh state, and the view setup probably wants to be reached from there without the renderer's header.

I'll move the constants and both functions into a view-transforms header and include it from the renderer. I'll drop the declarations and the vec3 include from the renderer's header. Any file that got these names or Vec3 through that header needs checking and must include the right header itself. The rotation order, signs and the 90° offsets must carry over exactly, because they define the view. A test should pin down that the modelview matrix after the camera and entity transforms stays the same for a few sample entities.